On a screen too narrow for a game's piles plus the full 260-pixel rules sidebar, opening the sidebar does not fit the window. The window cannot grow enough, so the sidebar keeps its full width and covers part of the piles. What I want instead is for the sidebar to shrink to the room the piles leave beside it, but never below a sensible narrowest width. The slide open and shut should land exactly on the piles' edge. Small screens should still show every column and the rules side by side.

Right now the sidebar's width is whatever the edit field happens to be. LayoutContent reads mRulesPaddedEditField->width(), and so do MakeRoomForTableFrom and UpdateMinimumSize. That width only changes if something resizes the field, and the existing test does that by hand, pushing it to 250 in a 780 window. Nothing ties the width to the screen. So on a narrow screen the window grows only as far as the work area allows, and a 260-wide sidebar laid at the right covers the rightmost columns.

The fix I plan derives the width from the content width: SidebarWidthFor clamps content width minus SmallestTableSize().width() between 160 and 260. With no game, it returns 260. Room-making and minimum-size calculations should keep asking for the full 260, because the window should still grow toward that when the screen allows. Only the layout shrinks. When the sidebar is open and not sliding, and mTableGap equals the field's old width, the gap follows the new width so the table stays beside it. A slide in progress continues toward the new target. SetTitle and ChangeCardSize also need to relay out after making room, since a window that cannot grow has to refit the sidebar itself. That is why I'm folding those steps into FitWindowToGame. Below 160 the sidebar simply overlaps the piles.

The test replaces the manual resize with a 684×600 screen via WindowPlacement::SetScreenForTest, restored by an RAII guard. It asserts ContentWidth() is 680, so Klondike's 430-pixel table leaves 250. Opening should step the table 618, 556, 494, 432, then 430, in quarters of 62 with the last step exact. The field's geometry should then be (430, 0, 250, table height). Closing should step 492, 554, 616, 678, then 680, and leave the field hidden.